When the queue loads a file row that carries a noted placing (MD5hash16 set to "none" plus a Path), it may treat whatever file sits at that path as the finished download. For UU or Base64 posts that is wrong. Those articles do not say where their bytes belong, so a user's own file with that name, of any size, can be taken as the download. The row is then marked done and its part files are thrown away. A file already there should count as the download only when it matches what decoding the part files beside it would produce. Otherwise the user's file keeps its bytes, and the row and every part file stay.

A noted placing means an earlier run started moving a decoded file to its final Path and noted that before the move finished. On the next tick, the code decides whether the file under the queue name is that move having landed. The nearby test ALoadFinishesOnlyCompletionsTheDiskBearsOut shows loads being held to what the disk bears out. For yEnc the articles state offsets and sizes, so a size or CRC check has something to hold the file against. UU and Base64 articles carry no such information. A check based only on size would accept a user's file that happens to be the same length, and the weaker check probably accepts even a file of a different size.

The only reliable question for these encodings is whether the placed file equals the decode of the parts. So the completion path has to decode the part files beside the placed file and compare the two byte for byte. Only on a match should it mark the row done, write the real MD5hash16 and drop the parts. Otherwise it leaves the file untouched, keeps MD5hash16 at "none" and keeps every part file. I prefer this to adding a size or length heuristic, because a same-size random file defeats any such heuristic. The code where completion finishes still needs a look to find where the encoding is known and where the decoder can be run without writing anything.

The edge cases are a same-size file with different bytes and a file of a different size. Both must be rejected for UU (two articles) and for Base64 (one article). The refused move and the cut take-back must not overwrite or delete the user's file.

The test should build six rows under one NZB, covering a genuine decode, a same-size imposter and an other-size imposter for each encoding, and run one tGui_Action. It then checks, per case, the parts left (0 or all), MD5hash16 (the hash of the decoded bytes or "none"), and that the file at the path is unchanged. Finally, it checks that the downloads directory holds exactly one file per case, so no stray file was written.